Clock edges in the event-driven schedule cost work per flip-flop even when no flip-flop on an undriven clock net can act, because each one's edge memory has to be updated in its cell. We want those edges to cost nothing per flip-flop. Anyone reading the design's cells from outside must still see the same edge memory the full pass would give.

Today HardwareDesign hands out cells() as a plain const span over cells_, and EventSchedule::mark_all() only sets a flag. Every flip-flop keeps its own edge memory in its SimCell. I want the schedule to hold one clock level for a whole group of flip-flops whose clock net no cell drives, and to store it into the cells lazily. Once it does, cells_ can be stale while the schedule holds the level. So any outside reader has to go through a materialize step first. Making cells() do that means it writes from a const method, so cells_ and event_schedule_ have to become mutable. I prefer that to a non-const accessor, because the stored level means the same thing as the level in the cells, and every caller keeps its current signature.

The same rule applies inside the design. reset_state must call mark_all(cells_), which materializes, before reset_edge_memory. Otherwise a pending level could later overwrite the reset. set_schedule needs the same, because the full pass reads edge memory only from the cells. The comparison test between the two schedules should check cell state after many kinds of clock edge. It should also sometimes skip reading cells(), so that the lazy level stays held across operations and any drift still shows up in later net values.